While a picture is being resized by dragging, every mouse move writes the new scale straight into the picture's stored record, even though the size itself only changes on release. If the drag is abandoned or otherwise never applied, the card is left with a scale that no longer matches the picture's size. The scale should behave like the rest of the rubber band: it is previewed during the drag and written to the picture only when the resize is applied on release.

Today PictureBand takes a mutable Slot and, after computing the scale from the drag distance, rounding it to three decimals and clamping it to 0.1–100, assigns it to slot.picture.scale before building the band. That is why ResizeBand takes a non-const Slot, and the header comment even says the stored scale "follows at once". Everything else a drag changes, the bounds and the stretch flag, waits for ApplyResize, so the scale is the odd one out: a mouse move mutates the card.

I want the band to carry the scale itself. Band gets a float scale field that defaults to 0, and PictureBand sets it on the copy of start instead of touching the slot. That lets PictureBand and ResizeBand take a const Slot, which is what a pure preview should take. ApplyResize's Picture case then copies band.scale into slot.picture.scale. I guard the copy with scale > 0, because a band built some other way, such as the default or a band from StartBand, has scale 0, and I don't want that to wipe a real scale. The defaulted operator== now compares scale too, so band comparisons become stricter. The header comment about ResizeBand should be reworded, and callers that relied on the immediate write need a look.

The tests should stop reading pic.picture.scale after ResizeBand. They should expect the returned band to equal the old expected corners plus the expected scale, including the 1.001 rounding case. They should also check that ApplyResize with a band of scale 2.0 sets picture.scale to 2.0 while keeping stretch on and the bounds as before.